The test helpers can only make a steady single-frequency tone. To check that an endless stream longer than its ring buffer plays on without gaps or replays, we need a test WAV whose frequency changes each second. Otherwise a stale or skipped refill goes unnoticed.

Today tone_data turns a Tone into PCM samples of one sine. A recording of a stream made that way sounds the same whether a refill came late and replayed an older quarter, or got lost and skipped one. So the stream test can't tell a good ring from a faulty one. I want a helper that takes the format from a Tone (rate, channels, amplitude) and a list of (Hz, seconds) pairs, and writes the segments one after another. Then each second of the file has its own frequency, and a window of the recording shows which second was played.

The phase carries over across steps instead of restarting. That avoids clicks at the boundaries, which could throw off a frequency estimate near a step. The stream test still skips windows close to each step anyway. Each segment has (uint32_t)(seconds × rate) frames, with the same 16-bit sample written to every channel, the same way I'd probably expect tone_data to do it. The header needs the declaration plus <utility>. The test should check the frequency of each 100 ms window away from a step against the step it falls in.